Several test fixtures build their HXSettings environment by hand. Each one sets up a profile folder, stubs internet reachability, fixes a station name and a resources directory, and the copies have already started to differ. Fake time is also done ad hoc, with atomics of milliseconds or nanoseconds wrapped in lambdas that return steady_clock time points.

I want the audio object tests to get isolated settings and a controllable steady clock from shared test support, the same way the other suites do. Fixture setup should stay consistent, and changes to HXSettings or timing injection should only need touching in one place.

Today the audio object fixture's settings() fills in an HXSettings::Environment field by field. It sets defaults, the notification center, a system profile made under a "profile" subfolder of the temp dir, an internetReachable that returns false, the name "Test Station", and a resources dir. The same block appears in the mixer, device and destination test environments. Some of those copies also blank the speed-test keys and this one does not, which is how the drift shows. The slow-capture-rate test fakes time with a shared atomic int64 of milliseconds. HXAudioObject::Timing::clock is a lambda that turns it into a steady_clock time_point, and the loop bumps the atomic by 11000/470 ms per block.

I'll replace the settings block with a call to the shared isolatedSettingsEnvironment(folder, defaults, center) helper and pass its result to HXSettings::create. The other suites call the same helper; the device one passes an existing profile so the profile is reused across restarts, but this fixture doesn't need that.

For timing, the Timing::clock member probably now takes a ManualClock shared pointer instead of a callable. So the test makes a ManualClock and calls advance with a milliseconds duration each iteration. I could keep a lambda adapter, but the mixer harnesses are moving to a steadyClock object too, and one clock type everywhere is the point. The per-step amount stays the integer division 11000/470. ManualClock's starting epoch differs from the old zero, but only intervals matter here.

The test should still pin down the same behaviour. After 470 blocks spread over the fake 10.81 seconds, maxRunningLeftVolumeInDecibels resets to kLowestLevel and the slow-rate message is logged. I'll confirm ManualClock's advance accepts a millisecond duration without losing precision.